A failed settings write can still cut the settings file short or replace it with a partial one. Today the store only guesses from free disk space whether a write will fit, and that guess misses other limits such as the per-process file-size limit (ulimit -f). A failed write should leave the last complete file exactly as it was. Unsaved values should stay in memory and go out with the next write that succeeds, and the failure should be reported once. The file's format must not change, and changes saved meanwhile by another running copy of the program must still be merged.

Right now the store wraps a QSettings in INI format under the user scope. An event filter swallows UpdateRequest so that QSettings never syncs by itself. Each Put, Delete, DeleteSection or DeleteAll then calls Sync, and HasRoomFor decides whether to call sync at all. It uses statvfs on the folder and wants free space of at least the current file size, plus the added key and text, plus 8192 bytes of slack. If the room isn't there, the values wait in memory, unwritten_ is set, and failure is reported once. The destructor even leaks the QSettings when it is still unwritten and short of room, so that its final write cannot cut the file. All of this exists because Qt 6.4's QSaveFile misses an error in its final flush and renames the cut-off file over the good one.

The weak point is that free space is only a guess. A file-size limit, a quota or anything else that makes the write fail still reaches QSaveFile's blind spot, and the truncated file wins. Under ulimit -f the kernel also sends SIGXFSZ, which ends the program outright. I can't fix QSaveFile, and refining the guess will always miss some other case. So I stop letting QSettings write. The store keeps its own map of values, read once through QSettings (string lists joined back with commas, as Get did before). It writes the whole text through the shared whole-file writer, which the carrying-case export will use as well. That writer reports a failed write and probably leaves no partial file behind. main also has to ignore SIGXFSZ so that a write over the limit fails with EFBIG and gets reported.

Writing the INI myself means matching QSettings byte for byte. Files already on users' disks and files written from now on must read the same, and QSettings still does the reading. In names, '/' becomes '\' and everything outside ASCII letters, digits, '_', '-' and '.' becomes a %XX or %UXXXX escape. Keys with no section go under [General], and a section that really is called "general" (any letter case) gets a '%' in front. In values, a leading '@' is doubled and control characters, quotes and backslashes are escaped. A \x or \0 escape takes in every hex digit that follows it, so any hex digit right after one needs its own escape. A value containing a comma, ';' or '=', or one that starts or ends with a space, is quoted. For NUL, QSettings writes @String(...) while I write \0; both read back the same.

QSettings also merged changes from another running copy under a lock file. I keep that behaviour. I record a stamp of the file (device, inode, size, ctime), take a QLockFile next to it, and re-read the file if the stamp has moved. The pending changes are then laid over what was read: a possible clear first, then the removed prefixes, then the puts. Remove must drop the key and everything below it, as QSettings::remove does. It must also drop pending puts under that prefix, or a later merge would bring them back. The pending changes empty only after a write succeeds, so a failed write keeps them for the next one.

With this in place, the event filter, the statvfs check, the slack constant and the special destructor all go. Nothing is written behind the store's back anymore.

Tests should check that the written file equals what QSettings writes for the same values. The values should include odd names like "@Hamu", "@Invalid()", control characters before hex and octal digits, commas, semicolons, leading spaces and long text, plus sections and keys such as "General", "sub/key", "a%b=c" and non-ASCII ones. Every name, including ones with NUL, must read back unchanged. The full-disk test should still see a single report and the last complete file, with no stray files left in the folder.